Tool tips and fly-by status prompts only work on toolbars today. Any other control bar that sets CBRS_TOOLTIPS or CBRS_FLYBY, such as a dialog bar with child controls or a docking window with caption buttons, gets no tips and sends no prompts. Its OnToolHitTest already answers, but nothing acts on the answer. Every control bar should get this behaviour. When one bar sits inside another, each should keep its own tips rather than have two bars fight over the same mouse message. This matters so that non-toolbar bars give the same hover help as toolbars.

Right now CToolBar owns the whole tips pipeline. Its PreTranslateMessage catches tip-relevant mouse messages for itself or any child, and FilterToolTipMessage hit-tests them. When the hit tool changes, FilterToolTipMessage sends fly-by prompts through ShowPrompt and WM_SETMESSAGESTRING, and it adds or drops the single current tool on a lazily made CToolTipCtrl. It then relays the event. A 100 ms leave timer calls MouseLeft, which also drops the raised button. None of this is specific to toolbars except that last step. CControlBar::OnToolHitTest already does child-control hit testing under CBRS_TOOLTIPS, yet no base-class code ever calls it for tips.

I am moving PreTranslateMessage, OnNotify, OnTimer, FilterToolTipMessage, ShowPrompt, StartLeaveTimer, the leave-timer constants, the tooltip pointer and the last-hit state up into CControlBar. MouseLeft becomes virtual there, and CToolBar overrides it only to call SetHot(-1) on top of the shared behaviour. CToolBar drops its ON_WM_TIMER entry because the base map now has one. The base OnDestroy calls MouseLeft and resets the tooltip, so the toolbar's own OnDestroy probably needs a look to avoid duplicating that.

Moving the code up creates nesting. A toolbar inside a dialog bar is a child of it, and the old filter condition of "self or IsChild" would make both bars react to the same message. So the base uses TakesTipsOf: it walks from the message window up to this bar and declines if any window before this bar, the message window included, is a control bar with CBRS_TOOLTIPS or CBRS_FLYBY. The nearest such bar wins. Tests should pin down several things. A plain control bar with CBRS_TOOLTIPS shows a child control's tip. CBRS_FLYBY sends the prompt on entering a tool and the idle prompt on leaving. A toolbar nested in a tip-showing bar is the only one that handles its messages. The toolbar's hot button still clears when the leave timer fires.